The code generator lives in its own shared module, loaded on the first compile. It decides whether it is compiling on the background worker, and which drop flag to watch, by reading the main program's thread-local variables from inside that module. It should not reach into another object's thread-locals. The generator should instead get this from whoever asks for the compile. Worker compiles must still leave cores to the run, split into modules small enough to stop soon after a drop, and stop before the next module when their job is dropped. Behaviour on a run's own thread must not change.

Right now compile_threads, compile_pass and compile_steps in the generator read on_worker and compile_dropped directly. Those are thread-locals declared in the shared header and defined in the main program. compile_threads uses on_worker to choose between all cores and fewer: cores/2 at tier 1, cores-1 otherwise. compile_pass uses on_worker to raise the module count to ceil(ops / worker_module_ops). It also copies compile_dropped into the local pointer that module_dropped checks before each module. compile_steps checks compile_dropped once, up front. Reading another shared object's thread_local across the module boundary is fragile. It depends on how the TLS symbol resolves between the executable and a dlopen'ed library, and it ties the generator to symbols that it should only see through the backend table.

I'll put both values in a small struct, compile_caller, with a worker bool and a dropped pointer. The loader side fills it from its own thread-locals in native_compile and native_compile_steps, and passes it through the native_backend function pointers. compile_threads takes the bool as a parameter. compile_pass and compile_steps take the caller and read caller.worker and caller.dropped where they now read the globals. The other option would be a backend hook to query the flags, but that is still a call back into the program on every compile. Passing the values by argument is simpler and makes the dependency explicit. Since the struct is captured once on the calling thread, it stays correct even though the module tasks run on other threads. Those threads never had the worker's thread-locals anyway, which is why compile_pass already copies the pointer into `dropped` before spawning work.

The signatures in native_backend change, so the generator's table has to match. The size field probably guards against a stale library, and it still needs a look to confirm that a mismatched build is refused. The header should keep the thread-local declarations visible only outside the LLVM build, so the generator cannot use them again by accident. A null dropped pointer must mean "never dropped", which module_dropped should already treat that way. Default member values of false and nullptr cover callers that are not the worker.

Tests should pin three things. A worker compile with its job dropped falls back with the dropped text and bumps dropped_compiles, both at the start of a steps compile and between modules of a pass, using the hold hook. A worker compile of a large listing uses at least ceil(ops / worker_module_ops) modules. A compile on a run's own thread uses all cores and ignores any drop flag.